TrimLine and AddSlash are no longer wanted. TrimLine drops the last character even when it isn't a newline, and AddSlash quietly changes the string it is given. The unit tests still pin both behaviours, so they must stop depending on these helpers while keeping coverage of Trim and MakePath.

The test file has one case that fixes TrimLine as chopping off whatever the final character is. "abc\n" becomes "abc", but "abc" becomes "ab", and "" stays "". Another case fixes AddSlash as appending "/" to its argument in place and returning it. It leaves "b/" alone and turns an empty string into "/". Both behaviours are easy to misuse: a line read without a trailing newline loses real data, and a caller's string changes under it. I am retiring the helpers rather than correcting them and re-pinning new behaviour, so their tests have to go. Otherwise the file would refer to functions that are probably about to disappear.

I still need to check that nothing else in the project calls TrimLine or AddSlash. Any caller that relied on the empty-string cases, "" staying "" and "" becoming "/", needs attention. The Trim tests and the MakePath tests stay as they are. MakePath still covers joining with exactly one slash, so path-joining stays pinned without AddSlash.